The remembered-accounts code holds account names, passwords and the third field as plain byte strings. Only a comment on the struct says these are GBK. Callers can pass UTF-8 or any other text into Remember, Forget or Find, and nothing catches it. The wrong bytes then end up in the saved-accounts file or fail to match an entry. The saved-account texts should be typed as GBK text throughout: the entry struct, the list, the store, and the file encoding and decoding. The file format and its bytes must stay exactly as they are now.

Right now SavedAccount keeps account, password and third as std::string. SavedAccountList takes std::string_view in Remember, Forget and Find, and SavedAccountsStore takes it in Remember and Forget. In the file code, FieldText trims a string at its first NUL and returns it. LegacyField copies a NUL-terminated fixed field into a std::string, and EncodeSavedAccounts passes each string straight to WritePackedString. The only thing saying these bytes are GBK is the struct comment. Because of that, a caller holding UTF-8 can compile fine and still write text the file's readers will not understand.

I want to use the project's platform::GbkText for these fields and for the public signatures. Then the encoding is stated by the type and not by a comment. Decoding already has raw bytes from disk, so FieldText and LegacyField should wrap them with GbkText::FromBytes and not try to convert them. Re-decoding bytes that came from a GBK file would be wrong and could be lossy. Encoding still needs raw bytes for the packed strings, so it writes entry.account.Bytes() and the other two the same way. The byte layout stays untouched.

Elsewhere, FitsFields should switch to Size(). Forget and Find in the list should compare through Bytes() with GbkEqualsNoCase, keeping the exact-match preference in Find. The store header should take const GbkText& parameters. The struct comment should drop "GBK", since the type now says it. Call sites that pass strings into Remember, Forget or Find probably need a look too. For tests, a small helper should build entries from byte strings. The fixture tests should still show that encoding writes the same bytes as before and that decoding recovers equal entries. That covers the GBK account name, the older compressed form, and the damaged-record refusals.